The benchmarks time a screenshot of the module with the panel, but only for a screen that stays the same between pictures. No benchmark covers a screen that changes slightly at every picture, as it does while a sleep timer counts down. We want such a benchmark, so that the cost of a screenshot in that common case is measured and tracked.

The existing benchmarks build a Simulator, run a script, and then draw the Control Center screen again and again. Each drawing is the same as the last one, so the numbers probably reflect only that unchanging case. PNG writing is being changed to reuse what it kept from the last picture of the same size. A benchmark where nothing changes would then only measure the best case. I want a screen that differs a little each time. I set a ten-hour sleep timer with music queued, expand the control center, and wait two seconds. In each iteration I advance the device one second with wait(1) and then draw and writePng to a file named after the pid in the temp directory.

The wait belongs outside the timed part, so I put it between PauseTiming and ResumeTiming. A ten-hour countdown does not run out during a benchmark run, so every picture differs from the last. The notes stream only collects messages. The file is removed at the end. The unit is milliseconds, as in the neighbouring benchmarks.